The fuzzer's cost grammar can't yet produce several of the large shapes a hostile configuration server might send. These are object literals with thousands of keys, thousands of names, working events given tens of thousands of parameters and then read back, and programs holding hundreds of thousands of entities. I want the grammar to reach these shapes, and I want a grammar test that confirms they come up among a modest number of random inputs. Without that test, a later grammar change could drop them unnoticed.

The existing grammar test only checks that built programs call every native module. `makeMap` picks among three shapes: a loop of `set` calls, keys as long as the texts, and a small literal object. Nothing produces a single object literal with thousands of keys, a flood of event parameters, or a program widened past what the text produces. I'm extending the grammar with those shapes: a fourth `makeMap` case, an event-flood generator, a names list, and a "; wide N" first line that the harness applies after assembly by giving the top-level function "wide" N literals. Widening after assembly is probably cheaper than spelling hundreds of thousands of literals out in text.

The new test runs random byte strings of up to 39 bytes through `buildCostProgram`. It seeds `std::mt19937` with 9 so the run is deterministic. A leading ';' or '(' would make the input a seed rather than a grammar pick, so it zeroes such a first byte. It looks for fixed markers in the text: `"k4095" 4095` for the 4,096-key literal, the 4,096-iteration names push loop, and `(lt $jp 40000)` for the flood. For widening, the text only shows the header, so when the text begins with "; wide 600000" the test builds the actual program through `costProgram` and checks that the first top-level entity's children exceed 600,000.

The loop stops at 2,000 inputs or as soon as all four shapes are found. Each expectation carries a message naming the shape it checks. The markers depend on the exact text the grammar emits, so the test is tied to that output and needs updating if the formatting changes.